Each time a new graph file is opened, the hierarchy-edge GL buffers built for the previous file's views are never deleted. The previous file's views are destroyed by their owner at a moment when no GL context is current, so their buffers cannot be freed there, and nothing frees them later. Loading one file after another therefore leaks video memory. Opening a file should free the old file's buffers before the new ones are made, so their names can be reused. Closing the renderer should free whatever buffers remain.

Today CreateObjects loops over the five view types and calls createHierarchyBuffers(*views[t], t) for each. That call stores the new position, colour and texture-coordinate buffer names in the View. The renderer keeps no record of these names, and its destructor is defaulted. When a file is replaced, the owner deletes the old Views without a GL context, so the names are dropped while the buffers still exist on the GPU. Freeing them in the View's destructor would probably mean glDeleteBuffers with no current context, so that route is out. The place that reliably has a context is CreateObjects itself.

So I keep a 5×3 array of names in RenderImplementation, filled right after each createHierarchyBuffers call. At the start of the next CreateObjects, before any new buffers are generated, I delete every recorded name that is not zero and that none of the incoming views still holds. Doing it before generation lets the driver hand the freed names out again. The "still held" check covers views that are reused across calls, so their live buffers are not deleted from under them. The check skips null view slots and compares against all three buffer fields. After deleting, the array is reset to zeros. The destructor calls the same routine with nullptr, which treats every name as stale. I will still need to confirm that a context is current when the renderer is destroyed. The header needs the array member and the private declaration.

A test should load one file and then another, and confirm that the first file's buffer names are deleted and can be reused. It should also check that names still held by reused views survive, and that zero names are never passed to glDeleteBuffers.